A programme watched back from the archive plays straight through: the viewer cannot see where it stands or jump to another point. Also, a network source that ends early can be mistaken for a dropped connection. The viewer should see the position and length, be able to pause, and be able to seek where the source allows it.

The player interface in this header can start, pause, step a picture and stop. Its stats report a time and a length, where a length of 0 or -1 means a live source. Nothing asks the engine to go to a position, and nothing tells whether the source accepts that. I add a `seekable` flag to `Stats` and a pure virtual `Seek(milliseconds)` beside `StepPicture`. It is worded as "if it can", because the engine decides. In VlcPlayer, `Seek` calls set_time with negative values clamped to zero, and `stats()` fills `seekable` from is_seekable. The fake player only records "seek N". Every implementer has to override the new method, so all of them need checking.

The session builds on this. Its position falls back to an expected length when the player reports none. Its end check uses that same length, and pausing tells recovery that missing pictures are not a stall. Tests should pin down that a seek reaches the fake player as "seek N", and that a live source without a length refuses to pause.